Reading a game's chunk indexes always deletes any index it finds corrupt or oversized. That is fine for the downloader itself. A reader that only wants to list games beside a running program must leave every file untouched, and today it cannot do so.

Right now ReadChunkIndex logs a warning and calls RemoveIndex whenever the index is larger than kMaxChunkIndexSize or not well-formed, and then it returns false. LoadChunkIndexes passes through the same behaviour for each file in a record, stopping at the first that fails. That removal makes sense for the owner, because the warning already says new xml will be downloaded. A listing that runs while the window is open is a different case. It must not delete files out from under the owner, for the same reason the registry is getting a read-only open. So I'll add a BrokenIndex parameter with kRemove and kKeep and thread it through LoadChunkIndexes. Only the removal depends on it. The warning and the false return stay the same in both modes. Callers that look only need to pass kKeep. I still need to check whether existing callers get kRemove through a default or need an explicit argument.

For the test, I'll extend the corrupt-index case. For each bad input, a kKeep read returns false and the file bytes are unchanged. A normal read afterwards still returns false, warns, and deletes the file.